In the value record tests, the local alias for RECORD_FLAG_HAS_VALUE is called just HAS. Next to its siblings FAILED, PENDING and RESTART, that bare name reads oddly. In the case tables it is hard to tell at a glance what "HAS | FAILED" or "HAS | PENDING" means. I want the alias to name what it stands for, so that each expected flag set in the store-outcome and invalidation tests reads clearly on its own. This matters because those tables are the spec for how record flags move, and readers should not have to look up the alias.

Right now the test file sets up short constexpr aliases in an anonymous namespace for the record flags. FAILED, PENDING and RESTART each echo the last word of their RECORD_FLAG_ constant. The has-value flag is cut down to HAS, which drops the word that carries its meaning. The two table-driven tests lean on it heavily. StoreOutcomeFollowsSuccessAndTheColumnsClearOnFailFlag uses it for the before and after flag sets, and InvalidationCountsNewBarsOrRestarts uses it for its flag columns. Rows like "HAS | PENDING" read as half a phrase.

The fix is to rename the alias to HAS_VALUE, which matches the tail of RECORD_FLAG_HAS_VALUE the way the other aliases match theirs. I could drop the aliases and spell out the full RECORD_FLAG_ names in every row. That would make the table rows much longer; some already wrap, such as the "other column flags do not clear" case. It would also break the compact style the other aliases set up. A local rename keeps the tables readable and touches nothing outside this file's anonymous namespace.

The rename has to catch every use in the file, in both case tables. A leftover HAS would simply fail to compile, so the compiler catches a missed spot. I have to keep each row's values exactly the same. That means the success rows still end with only the has-value bit set. The failure rows keep or drop it depending on COLUMN_FLAG_CLEAR_ON_FAIL. In the invalidation rows the restart case keeps RESTART alongside PENDING. The INT_MAX - 1 row still saturates its count at INT_MAX. The trace strings in the first table describe behaviour, not the alias, so they stay as they are. Some rows get longer with the wider name, and I should check whether the formatter wants to re-wrap any of them. If other tests in the project define the same short alias, they probably deserve the same rename, but that still needs a look.

No behaviour changes, so I don't need a new test. The existing cases keep pinning down the same transitions: success clears failure, pending and restart and sets has-value. Failure sets FAILED and clears RESTART, and it drops the value only when the column clears on fail. Invalidation sets PENDING and adds the new bar count, saturating at INT_MAX. A negative count sets RESTART and resets the count to zero.